The Table File Editor mishandles titles. Any title ending in a number in parentheses, such as "Game (1996)", loses that part in the Title field and when the table is saved. Pressing OK without touching the field replaces the title with the trimmed field text, including its trailing blank. Changing the code page keeps the old code-page suffix. The table is always marked modified, even when nothing changed. New Subtable also accepts a start trigger that another subtable already uses. Titles should round-trip exactly, OK should mark the table modified only when something differs, and duplicate start triggers should be refused with a message.

Today TitleFieldText cuts a title at its last "(" whenever it ends in "(digits)". It does not check whether those digits are the table's code page, so "Game (1996)" becomes "Game " with a trailing blank. The writer's TitleWithoutCodePage then drops that blank, so the year is lost on save. Result takes the field text as the title whenever the field is non-empty. Because the dialog fills the field with the trimmed text, a plain OK swaps "game (932)" for "game ". A new code page never reaches the suffix, and SetModified(true) fires on every OK.

I will replace the pattern match with one exact test: strip " (codePage)" only when the title ends with that string for the table's own code page and is longer than it. Everything else stays whole. A shared BareTitle serves the Title field and the table writer, so TitleWithoutCodePage can go. A second helper, TitleWithCodePage, rebuilds a title the way loading does, as the bare text plus " (codePage)", cut to 49. In Result, a field that is empty or still equals the bare title keeps the table's title. If that title carried a suffix, it is rebuilt under the new code page; otherwise it is kept as is. New text is treated like a fresh title line. The modified flag becomes an OR of the table's existing flag, editor changes, a changed title and a changed code page.

AddSubtable should scan subtables 1 onward and return a message naming the trigger in hex. The dialog should show that message and leave the list unchanged. Tests should cover "Game (1996)" under code page 932 round-tripping, a title equal to " (932)" alone, a code-page switch rewriting the suffix, a long title cut at 49, an untouched OK leaving the table unmodified, and a duplicate start trigger being refused.